Start-up and shutdown in the main program go through a separate hooks layer of thin wrappers: stopping the image worker, closing the network client, moving an old playlist out of the program folder, and building the image lists. This indirection hides who owns what, and closing the network client on its own may not clean up everything the update check created. The program should call the real image-worker, update-check and playlist functions directly. The duplicated registry helpers in the tests should live in one shared place.

Today the main program includes StartupHooks.h. Shutdown calls StopImageWorkerForShutdown and then CloseNetClientForShutdown, and WinMain calls MigrateOldPlaylistFromProgramFolder with a path it builds from programFolder plus playlistName. These wrappers add nothing I want to keep, and closing the client looks wrong. g_netClient belongs to the update check, so closing it alone may leave the check's time-out timer alive. So Shutdown should call StopImageWorker and then StopUpdateCheck, which closes and deletes the client together with its timer. I'll leave a comment saying so. I still need to check that StopUpdateCheck does nothing harmful when no check is running or g_netClient is already null.

MigrateOldPlaylist takes the destination playlistPath and the programFolder, so it probably builds the old file name itself. I have to check that it uses the same playlistName, including the logon variant, or the migration will quietly miss the file. The list set-up moves into a small local helper in the anonymous namespace. It creates g_stagingList and g_workingList and passes PrepareImageLists the playlist path, the ShuffleImagelist and LastSeed settings, and a lambda that sends each line to LOG_INFO_LINE. That keeps the image-list code free of the logger.

Two test files each carry their own KeyExists, GetString, GetDword, SetString and SetDword, and the copies differ: one uses a 2048-wide buffer and UniqueRegKey, the other 1024 and a bare HKEY. I'll move them into one support header and make sure the shared version reads long strings as the larger copy did. Tests should pin down that shutdown leaves no client or timer behind, that an old playlist in the program folder moves to the data folder, and that a missing or empty playlist is rebuilt from the pictures folder and shuffled by the stored seed.